When the LPD server is stopped while a queue program is still working on a received job, the stop waits for the program for a limited time, 15 seconds. What happens after that wait is not defined or tested today. The program may be left running past the stop and copy the job after the next start has already printed it, so the job comes out twice. We want a program still running when that wait ends to be ended as part of the stop, with this noted in the debug log. The next start should then print the job exactly once.

The stop path of the LPD service waits up to 15 seconds for a spawned queue program to finish. If the program is still running at the end of that wait, the job file is probably still in the spool directory, so the next start picks it up and spawns again. If the old program is left alive, it finishes its copy later and the job is printed twice. I need to check how the stop handles a program still running after the wait. I expect to end the child, or its whole process group so a shell script's sleep dies too, and log "spawn still running at the stop after 15 seconds: ended". The job must stay spooled, not be removed, so the restart prints it. Simply waiting for the program without a limit is not the answer, because a stop has to come back in bounded time.

For the test I want a program that is slow only on its first run. A shell script creates a marker file and sleeps 25 seconds the first time, then copies its argument into a unique mktemp file in an output directory. I send one job, wait a second so the spawn has started, and stop the server within 40 seconds. The stop log must contain the new message. Then I start a fresh server on the same port and sandbox and wait until the output directory holds something. After that I wait another 12 seconds, long enough for the first program's sleep to have ended had it survived. The output directory must then hold exactly one copy, "the report\n".

Edge cases: the marker means the restart's spawn copies at once. The unique temp names mean a second copy would show as a second file rather than overwrite the first. ReceiveTimeout is raised so receiving does not interfere, and debug=1 makes the log message appear.